The target-preset table and its struct, along with the preset tests, no longer match what the project's formatter produces. Running the formatter on these files rewrites them, so any later edit brings unrelated whitespace noise and a format check would probably fail. I want these files formatted exactly as the formatter now lays them out, with no change in behaviour. Every preset value (codecs, sizes, rates, library options, aspect) and every test expectation must stay as it is. The goal is simply that reformatting becomes a no-op and future reviews show only real changes.

`TTargetPreset` has a trailing comment on most fields, and today every comment sits in one column, padded out to match the longest declaration. `kTargets` has five entries: vcd, svcd, dvd, dv and dv50. Each is a positional aggregate packed several fields to a line, with the library options wrapped four or three per line. The formatter disagrees with both choices. It aligns trailing comments only within unbroken runs of commented lines. The uncommented `format` and `sample_rate` lines split the struct into three runs: the two codec fields, then `sizes` through `library`, then `mono_to_stereo` through `aspect`. For braced lists that do not fit on one line, it puts each element on its own line, including each `{name, value}` pair inside `library`.

The cleanest fix is to accept the formatter's output wholesale. I could hand-tune the layout, but the next formatter run would undo it. I could also fence the table with formatter-off markers to keep the dense, table-like look. That look is compact, but it exempts a region from the tool and invites drift. A fenced table would also still need manual alignment whenever a preset is added. The one-field-per-line form is longer, but with a positional aggregate each line maps to one struct member. That makes a field that is out of place easier to spot in review.

Positional initialisation is the real risk. Nothing but order ties `44100` to `sample_rate`, `true` to `mono_to_stereo`, `0.44` to `mux_preload`, or `"4:3"` to `aspect`. A reflow that drops, duplicates or swaps an element could compile and silently change a preset. So I check every entry against its old content. svcd must keep `mono_to_stereo` true, mux preload 0 and its seven library pairs, `scan_offset` among them. vcd must keep 0.44 and "4:3". dvd must keep "16:9", 48000 and muxrate 10080000. dv and dv50 must keep null codecs, their three pix_fmts each, an empty library list and a null aspect. `library` holds up to eight entries and ends at the first null name. The non-empty lists have seven, so an extra or missing brace would shift meaning rather than fail to compile. The comments themselves, including the one on `scan_offset` being the MPEG-2 encoder's private switch, keep their wording.

The preset tests need the same treatment. In `NtscSvcd`, the `av_dict_get` lookup of `scan_offset` breaks over three lines today. The formatter rewraps it so the whole call and `->value` sit on one line and `"1"` follows, with the arguments unchanged. In `NormDetection`, the two-per-line `cases` table loses one space of padding between columns, and the case values stay as they are. Other files may have the same drift, and I should run the formatter over the project to see whether anything else moves.

This should not change behaviour, so I would not add new tests. Instead, the existing `TargetPresets` suite is the guard that matters. `NtscSvcd` checks the 224000 audio bit rate, the 44100 sample rate, two channels from one, `scan_offset` "1" and a 4:3 frame aspect. `NormDetection` checks how frame rate and norm pick the PAL or NTSC size. Both should pass untouched. Any failure there would mean the reflow disturbed a value.

For extra confidence I can compare the compiled table before and after, since whitespace-only edits should produce the same object code. Finally, I run the formatter once more over the touched files and confirm it reports nothing to change.